MainWindow's public interface has accessors that only the tests use: textFields(), categoryColumn(), reorder(), freeform(), transfer(), maximizeMode() and pageDesignCommand(). The program never asks the window for these parts, yet anyone can reach them. I want them off the public API so production code cannot come to depend on them. The tests still need to reach the same parts, and no test's coverage should be lost.

Right now MainWindow hands out references to m_textFields, m_column, m_reorder, m_freeform, m_transfer, m_maximize and m_pageDesign through public getters. categories(), locks(), pageArea(), categorySwitcher() and search() sit next to them, and I keep those public. The seven others are only called from tests, so the public surface claims they are part of the window's contract when they are not. Making them private with friend access for every test fixture would tie each test class to the window. Keeping them public with a warning comment does nothing to stop new callers.

Instead I declare one friend, a test::WindowParts class that is forward-declared in the fh namespace. It lives in the shared test helper header and returns references to the same members, and a small parts(window) function builds it. Then I drop the seven getters from MainWindow. Every test call site changes from window.X() to test::parts(window).X(). That covers the category menu helper, the paste and maximize checks, the display tests and the random-use model. Some of these sites probably still need a look. The helper holds a reference to the window, so it must not outlive it, but each call builds it on the spot. Nothing should change in behaviour: the whole test suite has to compile and pass unchanged, and that run is the check.